The class-of-thirty benchmark reports only processor use and screens read per second while thirty simulated calculators are watched. It says nothing about how much memory the class window takes on, or how many threads it starts, for each calculator it reads. A teacher's machine may have little memory, and a thread per device can add up quickly. We want the benchmark to also report the memory and the threads that each calculator adds, measured against the same window with no calculators. That way a regression in either shows up next to the existing figures.

Right now each repetition of ClassOfThirtyUnchanging builds a ClassWindow over the simulated bus. It lets the window read the thirty calculators for the measured span and records two counters, cpu_percent and screens_per_s. After that the window is closed. There is no view of the process's resident memory or thread count, so the cost per calculator in those terms is invisible.

On Linux the simplest source for both is /proc/self/status. It has a VmRSS line in kilobytes and a Threads line. I'll add two small readers that scan it for those prefixes, dividing VmRSS by 1024 to get MiB. Each returns zero if the line is missing, so the benchmark still runs and does not throw. getrusage's maximum resident size is the other obvious choice, since the file already uses sys/resource.h for processor time. But it is a high-water mark and can't show what one repetition adds on top of the last, so I'm not using it. Both readings are taken at the start of each loop iteration, before the window exists, and again after the measured span. The differences are divided by kCalculators. That makes the figures per calculator but does not subtract the base cost of the window itself, since the baseline is taken before construction. Strictly, the window's own fixed cost still falls into the difference, so the number slightly overstates the per-device cost. That is acceptable for spotting trends.

One trap is that memory freed by the previous repetition's window can stay in glibc's heap. Then the second repetition starts from an inflated resident size and reports too little growth. Calling malloc_trim(0) before the baseline gives back what can be given back, which means including malloc.h. That is glibc-specific, like the proc file, so this benchmark is probably Linux-only already or becomes so. Worth checking the build.

The thread count also depends on the previous window's threads having finished by the time the next baseline is taken. If close() does not join them, threads_each could read low or even negative. A run should show threads_each staying steady across repetitions. resident_mib_each should also come out positive and stay roughly stable from one repetition to the next.